When the listener is given an address that covers every interface, it binds to whatever getaddrinfo returns first. Often that is only the IPv4 wildcard, so IPv6 peers cannot connect. Listening on all interfaces should accept both IPv4 and IPv6 connections on the one port, so a farend is reachable however the client resolves the host.

Right now listenTcpTransport walks the getaddrinfo results in the resolver's order. It stops at the first candidate where socket, bind and listen all succeed, because the loop condition tests listener < 0. For a wildcard address the resolver often puts the IPv4 entry first, so the listener ends up IPv4-only. I plan to copy the results into a std::vector and apply std::stable_partition so the AF_INET6 entries come first, keeping the resolver's order otherwise. On an IPv6 socket I clear IPV6_V6ONLY so one socket also takes IPv4-mapped connections. I clear it explicitly rather than trusting the system default, which may be set to v6-only. I prefer this to opening one listener per family because the function returns a single Transport around a single fd, and the one-connection-at-a-time backlog only works with one socket.

The loop now ends with a plain continue on failure and a break on success, not the listener < 0 test. If the IPv6 bind fails, for example because IPv6 is disabled on the host, it still falls back to IPv4. A specific IPv6 or IPv4 address is unaffected, since partitioning a single-family list changes nothing. A test should listen on the wildcard and connect over both 127.0.0.1 and ::1. It should also confirm a literal IPv4 address still works.